Three different places release the Python interpreter lock while they block on native work, and each does it its own way: a lambda helper, a private RAII class, and the Py_BEGIN/END_ALLOW_THREADS macros. I want one shared, exception-safe way used everywhere, so the lock is always taken back even when an exception unwinds.

In this file, core_sdk's methods use a local template, without_gil, which calls PyEval_SaveThread, runs the callable, and restores the thread state from a nested struct's destructor. The session-handle file defines its own WithoutInterpreterLock class that does the same thing for the duration of a scope. The callback-thread shutdown in stop_all_callback_threads uses the macro pair instead, and the macros would skip PyEval_RestoreThread if the wait threw. I want a single guard in a shared py_runtime/interpreter_lock.hpp header. It should be the scoped class, since it is non-copyable and also covers plain blocks, not only callables. Then this file drops without_gil and includes the header.

Every without_gil call site in this file probably has to become a scoped WithoutInterpreterLock around the native call. The return value then comes out of the block, and Python objects must still not be touched while the lock is released. A test should make a guarded native call throw and check that the interpreter lock is held again afterwards. It should also check that stopping all callback threads still returns while a callback is running.